Deleting a directory tree can remove files that lie outside it. The tree is walked by path, so if a subdirectory is replaced with a junction or directory link after its parent is listed and before it is entered, the files behind that link get deleted. The same can happen if a directory is renamed while the walk is inside it. Deleting a tree must only ever remove what is inside it: a link found anywhere should be removed as a link, and nothing it points to should be touched, even when the tree changes during the walk.

Today DeleteTree walks depth first with an explicit stack of Level entries, each holding a path and the subdirectories still to visit. It lists the root with ClearFiles, then for each subdirectory it pops the name and calls ClearFiles on it, which deletes the files there and returns that directory's own subdirectories. When a level runs out of subdirectories, it removes the directory with DeleteEntry, passing GetFileAttributesW with the reparse bit masked off. Nothing stops the path from changing between the moment a name is listed and the moment ClearFiles uses it. A subdirectory swapped for a junction is then followed, and its target is emptied. An ancestor renamed away and replaced with a link redirects every path built under it. Masking the attributes also goes wrong when GetFileAttributesW fails, because INVALID_FILE_ATTRIBUTES with one bit cleared still reads as a set of attributes.

A check of the attributes just before descending would only narrow the gap, not close it. Rewriting ClearFiles to enumerate through handles would be the thorough route, but ClearFiles works on paths and I would rather keep it that way. So I hold each directory before I use it. I open it with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and I confirm by handle that it is a directory and not a reparse point. I leave out FILE_SHARE_DELETE, so nobody can rename or remove the directory while I hold it. The handle lives in the Level, so the whole chain from the root down stays held, and every path built under it keeps meaning what it meant when it was opened.

When a directory's subdirectories run out, I have to release its handle before removing it, because without delete sharing my own handle would block the removal. The directory is removed by name inside a parent that is still held, so the worst that can be there by then is a link someone put in its place. I remove it as a directory whatever it is now: I OR in FILE_ATTRIBUTE_DIRECTORY so a link goes as itself and a plain file is probably refused rather than deleted. If the attributes come back invalid, I skip the removal. A directory that cannot be held as a real directory is not entered. If it is a reparse point by then, it is deleted as an entry, and otherwise it is dropped. The root goes through the same path, so a root swapped for a junction after the first check is removed as a link only.

Other things to check. detail::UniqueHandle needs IsValid, Get, Reset and move support for Level to sit in a vector, so the detail header needs a look. I should confirm that DeleteEntry deletes reparse points without following them and that a set directory bit makes it use directory removal. I should also confirm that ClearFiles removes links among the files as links. The file needs `<optional>`.

Tests should pin down the following. A tree containing a junction to an outside directory is fully removed while the outside directory's files survive. A root that is itself a junction is removed as a link only. A subdirectory that vanishes mid-walk does not stop the rest from going. If there is a hook to replace a subdirectory with a junction between listing and entering, the target's contents must be left untouched.